The 3D draw path carries several copies of the same small pieces of knowledge. The vertex count each primitive type needs is written out both here and in draw-call validation. The 1/256-pixel subpixel size and its pixel rounding live privately in the rasteriser, while the draw path repeats them as bare shifts. Per-vertex processing is written twice. The list of stores a draw writes and samples is built for every draw, even those drawn at once, and the textures are walked twice to decide it. I want one definition of each, with identical output and less work for immediate draws.

Today `Draw3D` uses an anonymous-namespace `IndicesNeeded` to count the indices a draw consumes. Validation has its own private `VerticesNeeded` with the same cases: points take `count`, line lists `2 * count`, line strips `count + 1`, triangle lists `3 * count`, and strips and fans `count + 2`. I'll keep a single copy here, named `VerticesNeeded`, move it out of the anonymous namespace, declare it in the shared header next to `Draw3D`, and delete the validation copy. A later change to one primitive type's count can then no longer leave the two disagreeing.

`Record::Add` works out the rows a triangle would visit as `(minY + 255) >> 8` and `maxY >> 8`. That hard-codes the subpixel size the rasteriser keeps in `kSubBits3`/`kSub3` and hides behind its file-local `FloorPixel` and `CeilPixel`. The only thing tying `SnapToSubpixel`'s literal 256 to them is a `static_assert` that `kSub3 == 256`. I'll move the constants and both helpers into the header beside `SnapToSubpixel`, have that function scale by `kSub3` rather than a literal 256, and call the helpers from `Record::Add`. The `static_assert` then has nothing left to check. I also need to confirm the new rounding matches the old for every input. `(a >> 8) + ((a & 255) != 0)` equals `(a + 255) >> 8` under arithmetic shift, including negative values: for -1, both give 0. So the binned rows don't move.

`DrawStores` lists the written targets and up to `kTextureStageCount * 16` sampled stores, quietly dropping any past that. `Complete()` then walks every texture again to count levels. I'll record completeness while filling the list: the first time a store arrives with the list already full, set `complete = false` and stop. Exactly filling the list still counts as complete, as it did under `levels <= std::size(read)`. Stopping early costs nothing, because an incomplete list is never used: such a draw is not recorded.

The struct is also built for every draw, even when there is no queue and the stores are never looked at. I'll make it a `std::optional` that is constructed only when `queue` is non-null. The conflict check is already guarded by `queue && stores->complete`. The later `Publish` must be reached only on the recorded path; that branch probably keys on the queue too, but it needs a look, since dereferencing an empty optional there would be wrong. While I'm here, I'll merge the anonymous namespace that is closed and reopened just above `DrawStores`.

Vertex processing appears twice, in `processRange` and in the lazy fetch: pointer arithmetic for both streams, `ProcessVertex`, the out-code, and `ToScreen` for inside vertices. I'll move it into one `process(v, cv)` lambda that both call, so tweening and clipping are handled in one place. The lazy path indexes with `size_t(v)` and the range path with `size_t(lo) + k`, and both keep doing so.

Separately, `DrawQueue3D::Next` should clear only the first `partCount` parts of a reused slot, since only those hold anything from its last use. Tests should pin the vertex counts for each primitive type, both through validation and through drawing. They should check that row bounds are unchanged for snapped Y values that are negative, exactly on a pixel, and just off one. A draw sampling more levels than the list holds should still be drawn at once and correctly. Queued and immediate draws of the same scene should give identical pixels.